For a row move, `row_piece` currently splits indices into four coarse pieces: before the window, in the block, in the displaced run, and after the window. A move also rewrites a range by the bounding box of its image, and that depends on how each range end compares with the block's and landing place's ends. Indices that behave differently therefore share a piece. Row moves need a partition fine enough that every index in a piece is treated the same way by that rewrite.

Today the MoveRows branch of `row_piece` computes `low` as min(a_, c_) and `high` as max(b_, c_ + (b_ - a_)). It returns 0 below `low`, 3 above `high`, 1 inside the inclusive block [a_, b_], and 2 otherwise. That is enough for the point map, which is a constant shift on each of those runs. It is not enough for range rewriting. The bounding box of an image depends on whether an end lies just before, exactly on, or just after a, b, c or c + (b - a). So an index one past the block and an index deep in the displaced run can fall in the same piece but get rewritten differently. Adding more special cases to the branch would get messy. Instead I will work out the boundaries once in the constructor and store them, sorted and deduplicated, in a new `move_bounds_` member in the header. For each of the four ends I store end - 1, end and end + 1, skipping end - 1 when end is 0 so the value cannot wrap. I use uint64_t so that c + (b - a) and end + 1 cannot overflow 32 bits.

`row_piece` then does a `lower_bound`. An index that equals a bound gets the odd id 2k + 1, where k is that bound's position. Any other index gets 2k, which stands for the gap below the k-th bound, and the last gap follows the final bound. Piece numbers therefore change meaning, and every caller that compares them probably needs a look, as does the header comment. Tests should cover moves with the landing place before and after the block, bounds at 0 and near the maximum index, and bounds that coincide and merge. They should also confirm that every index in one piece gets the same range rewrite.